When an account that the polkit rules do not name runs skarvel-cli on a till and gets refused, the refusal only reaches the person's terminal. Nothing lands in the system journal, so whoever looks into the till later cannot see that it happened. The refusal should also go into the journal under the program's own identifier, with the step and the customer code it was working on. The administrator test should prove this in the sandbox, and it should still show that the helper never ran and that nothing was changed.

Right now the refusal test runs skarvel-cli as the other account with an environment built from the service host, plus the Firebird lock folder and the CUPS socket. It then asserts that the sandbox journal is empty, taking that as proof the helper never ran. That assertion mixes two things up. The helper running and the program logging its own error are separate events, and on a real till the CLI's error should land in the journal.

My guess is that the CLI only writes to the journal when it runs against the machine's own services root. A till has that root, and the test doesn't set it. So I want the test to set SKARVEL_SYSTEMD_ROOT to "/" for this run only. I could make it the default in Environment or in RunAs, but other tests depend on their current roots, and that needs a look before touching them. Instead I'll give RunAs an optional map of extra settings, applied last so they override the defaults. Every other caller keeps the call it has now. Pointing at "/" is harmless here because the run stops at the refusal, before it would inspect any service. I'll put that in a comment so nobody reads it as touching the real system.

The sandbox journal socket has to accept writes from the unprivileged account, just as the system journal does. Otherwise the entry never arrives. So in PolkitSandbox the bound socket needs to be readable and writable by owner, group and others.

The new assertion should check two things. Every journal entry must carry SYSLOG_IDENTIFIER "skarvel-cli"; an entry from any other program would mean the helper, or something else, ran. At least one entry must have SKARVEL_STEP "5" and SKARVEL_CODE equal to kFreshCustomer. I'll keep the existing checks as they are: exit code 1, the "needs an administrator: making the till folder" text, the customer status "58", no lumtrak folder and no printer. Those still show that nothing was done.